When a block forwards an edit to a linked client, it still allocates memory. The edit may be a module config, the quantized pitch list or the looper directions. Steady blocks already send without allocating. Forwarding edits should also allocate nothing on the audio path, because allocation there risks glitches.

Right now the module-config, looper-direction and quantized-pitch sends in IpcManager each build a QuillonMessage and pass it to sendQuillon. That copies the module data into a MemoryBlock and the pitches into a juce::Array, which it then sorts. The caller also allocates: it copies the module image into a MemoryBlock and builds a juce::Array from the directions. MIDI already avoids this with sendFrameWith, which streams into the preallocated queue.

I'll add overloads that take the module image and the directions as a pointer plus size. The module-config overload streams straight into the frame with the message's default target fields. Pitches are written in place when they are already sorted. Only an unsorted list gets copied, so callers that sort into their own kept storage pay nothing. I'll split the field writers out of writeTo into static helpers so both paths produce the same wire format. The existing MemoryBlock and Array overloads stay as thin forwarders.

The new overloads must keep the existing behaviour: an empty pitch list still sends nothing, a disconnected manager sends nothing, and at most numLooperDirections directions go out. A test should run blocks that forward edits to a linked client and check that no allocation happens.